WinHTTP failures currently come out with poor messages. For the WinHTTP codes in the 12001 range, the system's error table usually has no text, so most codes end up as a bare "(os error N)". Only a short hand-written list gets a phrase, and that phrase uses a different suffix format from every other error. I want these errors to carry the real description that Windows ships for WinHTTP codes. Where Windows has no text, as with some Wine cases, there should still be a readable fallback, and every error should end in the same "(os error N)" form.

Today `system_error` calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, trims the result and appends "(os error N)". It frees the buffer with a manual LocalFree. The http module puts its own hand-written `reason` table in front of that. Codes it knows become "text (WinHTTP error N)". Every other code goes to `system_error`, and for WinHTTP's 12001–12999 block that usually gives only the suffix, because the system table has no entries there. The real text lives in winhttp.dll's message table. So the gap is in where the lookup happens, not in the hand-written table.

I'll split out a `formatted` helper that takes a source flag and a module. It owns the buffer with UniqueLocal and returns nullopt for an empty or missing result. On top of it sit `module_message`, which loads a named DLL from the system folder, and `system_message`, which routes the 12001–12999 range to winhttp.dll and everything else to the system table. I load the DLL by full path from `system_folder()` with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Only the message table is read and no DLL code runs, and a same-named DLL elsewhere on the search path can't be picked up. The loaded module needs a RAII wrapper, so handle.hpp gets ModuleTraits and UniqueModule around FreeLibrary. An empty system folder or a failed load yields nullopt. That is not an error, because the caller still has a fallback.

The http side shrinks to a fallback. I could keep growing the switch, but Windows already ships the text, so the switch should only cover what the system lacks. Wine's winhttp.dll has no message table, and the system has no text for WSAETIMEDOUT, so that case joins ERROR_WINHTTP_TIMEOUT. The WSAECONNREFUSED and WSAECONNRESET cases go, on the guess that the system table describes them. `system_error` gains an optional fallback that is used only when no system text exists, and `own_reason` defaults to "WinHTTP error" so the message is never bare. The "(WinHTTP error N)" suffix disappears in favour of the uniform "(os error N)". Any tests or callers that match the old wording need a look.

Tests should pin down several cases. A WinHTTP code such as ERROR_WINHTTP_TIMEOUT should yield winhttp.dll's text on Windows, or "operation timed out" where that text is missing. A normal code like 5 should still read "Access is denied. (os error 5)". A code with no text anywhere and no fallback should give the suffix alone. `module_message` should return nullopt for a DLL that doesn't exist.